A procedure step such as "expect [\s\S]*ZZZ 60" run over a long drive answer, where the prompt never arrives, freezes the window and can crash it. The search runs for seconds on the window's thread, so timers stop firing, clicks go unanswered and "Отмена" cannot stop the procedure. The window should keep handling its timers and clicks during such a search, and cancelling should end the procedure on that line with nothing more sent to the drive. The existing procedure tests should also stop depending on fixed sleeps to see what reached the drive.

Today the test's `AnsweringDrive` reads the pty master only inside a `QSocketNotifier` lambda that captures the pty by reference. After a procedure ends, the tests call `QTest::qWait(100)` so the event loop can run and the notifier can pull in whatever the program wrote, and only then compare `drive.wire`. That is a timing guess. On a loaded machine 100 ms may not be enough, and otherwise it is wasted time. I also need a way to collect the wire immediately for the new test, which ends in the middle of heavy work.

The program writes to the port before the handler that made the writes returns. So once `clickMenuItem` comes back and the procedure is over, everything it sent is already in the pty and only has to be read. I'll keep a `PtyPair &` in the drive and move the reading into one member function. It calls `poll` with a zero timeout, reads up to 256 bytes when data is ready, appends them, updates `asked`, and reports whether it got anything. The notifier calls this function, and a new public method calls it in a loop until it returns false. I use poll and not a plain read because a blocking read would hang when nothing is waiting. Keeping the `N1\r` check in the shared code means `asked` behaves the same on both paths. The two `qWait(100)` calls in the cancel/faulty-file test then become this drain, and the "nothing after the stop" checks stay exact.

The new test has to show that the window stays live during a long search, not just that the search finishes. The procedure file sends A, then expects `[\s\S]*ZZZ` with a 60-second timeout, then sends B. The answer is "aZ b\r\n" repeated to at least 65536 bytes, with no ZZZ anywhere. It contains Z characters, so each candidate match gets partly attempted, and the prompt never comes. The pty accepts only a limited amount at once, so the answer must be written from a separate thread while the program reads. That thread starts from a 5 ms `QTimer` once the wire reads exactly "A\r". It is joined after the click returns, because `Write` blocks until the program has taken everything.

The same timer checks responsiveness. It counts ticks only after `Memo1()->bytes()` holds the whole answer. On the third such tick it checks that `btnCancelUpload` is visible and clicks it. If the search blocked the window's thread, the ticks would not come and the click would never happen. The test would then run until the 60-second expect timeout and fail on the status text and on `ticksWithAllText == 3`. Checking the count also makes sure the click happened exactly once, after all the text was in. The expected status is "Процедура long.txt отменена на строке 2". After draining, the wire must still be "A\r", so B never went out.

There are some edge cases. If the first read never returns "A\r", the writer thread never starts, so the join is guarded by `joinable()`. The captures by reference are safe only because the thread is joined before the test's locals go away. The counter assumes `Memo1` keeps the full answer. That probably holds for this size, but I should check the display's limit.

The search itself is reworked elsewhere: the runner and batch tests cover ending long searches, reporting a too-complex pattern as a failed line, and handling SIGTERM during a search. This window test only pins down responsiveness and cancellation. I'll also make sure `<thread>` and `<poll.h>` are included.